When a person types a click from an input file, a point that is not on the newest window's canvas should be refused. Nothing should be sent to the program, and the console should say why, naming the point, the window and the canvas size. It is unclear whether today's code checks the point against the canvas at all. A click off the canvas reaches the program as something the program never drew, and the reader cannot tell what went wrong.

In this mode, a line of two numbers becomes a click on the newest window. The console echoes the line, notes "[Click at 199.5, 99.5 in window 1.]", and the probe program reports "click 199.5 99.5". I need to look at whether the point is compared with that window's canvas before it is passed on. Probably it is not, or the refusal does not give the size. The rule I want is half-open: x from 0 up to but not including the width, and y likewise for the height. Then a point on the far edge, such as 200 50 or 5 100, is refused, and so is a negative point. A fractional point just inside, 199.5 99.5, must still be clicked, so the check must compare the numbers as they are, not rounded ones. The refusal reads "[No click: X, Y is outside window 1, whose canvas is 200 by 100.]", with the point written as it was typed.

The test runs the terminal probe in "ask" mode with a 200 by 100 window. It feeds one ordinary line, then three bad points, then one good point, then a blank line. Lines from the start of the run come before the clicks, so the test finds the first expected line and compares only the slice that follows, cut off at the end of the console so a short console cannot read past it. That needs <algorithm> for std::find and std::min. The test also counts "\nclick " and expects exactly one, which proves that the refused points sent nothing to the program.